`list_to_ints` currently reports success for any term that ends without being a list cell: an atom, an improper tail, or an unbound tail all count as a normal end. Callers then accept malformed input as valid integer lists. It should succeed only for a proper list that ends in `[]`, and fail otherwise.

Today `list_to_ints` walks list cells, calling push_att for each integer. It returns 0 only when an element is not an integer. Any other terminating term counts as the end of the list: `[]`, an atom such as `foo`, a non-list tail in `[1,2|x]`, or a still-unbound tail. All of these return 1. So a caller passing a bare atom gets success with nothing added, and partial lists look complete. I am tightening the contract so that only `[]` counts as a normal end. The tail check in the implementation also has to change, and callers that relied on atoms being accepted still need a look.

An edge case is that integers before a bad tail have probably already been pushed when 0 comes back. I leave that unchanged. Tests should pin down these results:
- 1 for `[]` and for `[1,2]`
- 0 for an atom
- 0 for `[1|foo]`
- 0 for an unbound tail
- 0 for a non-integer element